The rotary dial has its own private helper for drawing itself at once, outside a paint cycle. It gets the client rectangle, takes the window DC, calls the dial's draw routine and releases the DC. The kit header already gives every control a shared way to paint in response to WM_PAINT, but it has no shared way to draw immediately, so each control that needs one carries its own copy. The dial's immediate redraws should go through one common kit facility. Every control would then draw the same way, and the copy in the dial could go.

Today the rotary keeps a small helper, RepaintNow. It calls GetClientRect, then GetDC, then Zel_DrawRotary with the state it was handed, then ReleaseDC. Six places use it: FinishStep after keys and the wheel, RotarySetPos, RotaryButtonDown, RotaryMouseMove, RotaryButtonUp, and the WM_SETFOCUS/WM_KILLFOCUS case of RotaryWndProc. Each of these wants the dial redrawn, and those that notify the parent do so after the redraw. The helper is generic except for its name and the draw routine it calls, so it belongs in the kit beside KitPaint.

I'll add a KitDrawNow template in the kit header, with the same shape as KitPaint: it takes the window and a draw function pointer over State. It gets the DC and client rectangle itself and takes the state from KitState<State>(window). It does not take a state argument. That keeps it symmetric with KitPaint and means a caller cannot pass a stale or wrong record. The cost is that the callers here no longer pass the pointer they already hold. That is fine only if KitState returns the same record the wndproc fetched, which it should, since RotaryWndProc probably gets its state through KitState too. I'd like to confirm that. Zel_DrawRotary must also match the pointer signature, const RotaryState*, HDC, const RECT*, for template deduction to work. It already does, because RepaintNow called it that way.

I could switch to InvalidateRect, as the three-state button does. But the dial sends SB_THUMBTRACK during a drag and wants the face current at that moment, so it keeps the immediate draw. The order of the steps stays the same in every caller: where the value is clamped or set, that comes first, then the dial is drawn, then the parent is notified where it is notified at all. RepaintNow goes away entirely.

A test should check the following. After SBM_SETPOS, after a key step, and after a click, the captured client area at once shows the new position without any WM_PAINT being pumped. Notifications still arrive after the redraw. Focus changes redraw the dial.